Property sheets and wizards cannot be driven from the keyboard the way Windows users expect. In a tabbed sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages and wrap round at both ends. The tab strip should be a tab stop before the page, with the buttons after it; while focused it should show that it has the focus, and its arrow and Home keys should choose the page. A page whose data fails validation must stay put, just as it does when a tab is clicked. In a wizard, a page with nothing focusable should put the focus on Next or Finish, never on Back, so that Return moves on. Ctrl+Tab must not turn wizard pages. F1 should do what the Help button does and nothing when there is none.

Right now `CPropertySheet::ShowPage` makes the page if it does not exist yet, shows it, updates the strip, and then sends the focus to `AfxFirstTabStop` of the page if there is one. If the page has no tab stop, nothing takes the focus. The only way to change pages is a mouse click that arrives through `OnTabClicked`, which calls `LeavePage` and then `ShowPage`. Nothing connects the Ctrl+Tab family to the sheet. The strip never gets keyboard focus, so arrow keys cannot reach it, and a page created late, after the buttons, probably ends up after them in the focus chain.

I plan to rename the click handler to `OnPageChosen` and use it for the click, the strip's arrow keys and the page keys alike. That way every route goes through `LeavePage`, and a failing DDV check keeps the page in place with its message. `TurnPageByKey` will take VK_TAB, VK_NEXT or VK_PRIOR only when Ctrl is down and Alt is not, and it refuses in a wizard. Shift+Tab steps back, while Shift with PageUp or PageDown is not a page key. The target index is computed modulo the page count so it wraps at both ends. Building this on the existing leave-and-show path is better than having the strip set its own current tab, because that would skip validation.

Focus needs care in `ShowPage`. When the user is on the strip, creating and showing a page would normally pull the focus into the page. So I record whether the strip had the focus before anything happens and give it back afterwards. Otherwise `FocusShownPage` moves the focus to the page's first tab stop. In a wizard with no such stop it calls `FocusDefaultButton`, which reads DM_GETDEFID and focuses that button only if it is visible and enabled, so Back never gets the focus. `KeepWizardFocus` handles what happens after a wizard button changes state: if the page has no tab stop the default button gets the focus again, and if the previous focus was a sheet button that is now hidden or disabled, the page takes the focus. Every newly created page calls `ChainTabOrder`, so the order stays strip, then page, then buttons.

F1 should send the same ID_HELP command as the Help button, and do nothing when PSH_HASHELP is not set. I still need to check how the key reaches the sheet, and I need the strip to draw a focus indication.

To test this I need pages made only of text. The recording page's `DoDataExchange` therefore has to skip DDX/DDV when there is no IDC_PAGE_EDIT. The tests should cover the following. For each of the four page keys, a wrap sequence of 1,2,0,1 going forward and 2,1,0,2 going back, with the focus landing on the new page's edit. The same key pressed from the strip, with the strip keeping the focus. A page with too long a value staying put after exactly one message box. The tab order from page 1 being OK, Cancel, strip, edit, OK, with the disabled Apply skipped. The strip's arrow and Home keys, with Right stopping at the last tab and Left at the first. A grab of the strip that differs between focused and unfocused. A wizard where Ctrl+Tab does nothing and Return walks text-only pages to Next and then Finish, including after a mouse Back, for both a relabelled and a plain Finish. F1 counting one Help press with the button and none without it.

The application tests elsewhere check the COM wizard walked by Return alone and F1 in the options sheet opening the help file. They should pass once the sheet behaves this way.